Two places order names case-insensitively under the Windows-1252 folding, and each keeps its own copy of that comparison. One is the file listing order and the other is map name sorting. They could drift apart. The text module should offer one shared folded "less than", tested beside equalFolded.

Today listOrderLess loops over the bytes, comparing upperByte of each. On a tie it puts the shorter text first, and as a last resort it compares raw bytes. In another file, an anonymous foldedLess runs std::lexicographical_compare with the same upperByte comparator for sortMapNames. Both implement the same folded order by hand. I want one function next to equalFolded in the text module, built on std::lexicographical_compare, which already handles "a prefix comes first". Then listOrderLess becomes "lessFolded, or equal when folded and a < b", which keeps its raw-byte tie-break. sortMapNames calls it through a lambda inside stable_sort, so names that fold equal keep their input order. The header has to say that texts folding equal are in no order.

The tests should pin down several cases. Case alone never orders, so lessFolded is false both ways for "abc" and "ABC". A prefix comes first, so "AB" is before "abc". Accented letters fold before comparison, so é (0xE9) comes before Ê (0xCA). Comparison is on folded byte values, so "Z" comes before "_".